The hot-key choice type has a query named `None()` that says whether no key is set. The name reads ambiguously next to `std::optional`/`std::nullopt` and platform macros. It should get a clearer name across the reader, with no change in behaviour.

`HotKeyChoice` has a `None()` member that returns true when `key == 0`. Several places call it. The main window calls it twice, when it passes the "no hot key" flag to `menu_.ShowHotKey`, once in the settings-applied callback and once in `Start`. `MainWindowChrome::Start` and `ReportTakenHotKey` use it to skip registering or reporting. `HotKeyText` uses it to return `kNoHotKeyText`. The chrome test calls it as well. A member called `None` is easy to misread as a constant. It could also collide with a `None` macro that some platform headers define, so I am renaming it to `NoKey()`, which states what it checks.

This is a plain rename. I am not adding a shim or an alias, because every caller moves with it and the meaning stays `key == 0`. Besides the two `ShowHotKey` calls here, the struct, `HotKeyText`, the chrome's start and report paths, and the test's `PumpUntil` and `EXPECT_TRUE` checks all need the new name. The existing test already pins the behaviour: cancelling settings leaves no key, the menu label reads "[无热键]", and no registrations remain. It only needs to call the new name. A build-wide search for `.None()` should confirm that no other caller is left.